The program's sheet state is spread across free-floating globals: the person record, the loaded sections, the current section and question, the pending yes/no action and the splash's first-tick flag. Any window can change any of it. Resetting for a new sheet or between window tests means clearing each global by hand, which is easy to get incomplete. The sheet the windows show and fill in should have one clear owner. Each piece of per-window state should belong to the window that uses it.

Today the general-helpers header exports DatePersoana, CaleAplicatie, PozitieCursor, ComandaConfirmare (a string) and PrimaAfisare. FunctiiBD holds Sectiuni, NrSectiuni, SectiuneCurenta, IntrebareCurenta and a single completion observer. AfiseazaIntrebare reads Sectiuni[SectiuneCurenta] and IntrebareCurenta. The window-test teardown has to call FunctiiBD::ReseteazaTot, blank DatePersoana and clear two more globals. Because the state is scattered, teardown is a checklist, and nothing stops two parts of the code from disagreeing about which section is open.

I'll give the startup routines a single accessor, FisaCurenta(), returning a function-local static Fisa. That sheet is made once for the run and cleared by ReseteazaFisa on a new sheet, and every window reaches it through this header. A new sheet clears the sheet; it does not replace it, so an object that subscribed earlier still points at the right place. CaleAplicatie moves here because Main sets it. The pending action becomes frmIB::ComandaConfirmare, an enum, and the splash flag becomes frmSplash::PrimaAfisare. The current section and question become members of frmTest, and the comments on Main, AfiseazaIntrebare and IntreabaDaNu need updating to match. frmMain swaps the single observer for a subscription that it drops in its destructor.

Tests need the fixture teardown to reset by assigning a fresh Fisa. They should check that AfiseazaSectiuni and VerificaCompletare follow FisaCurenta's section count. They should also check that a closed main window no longer receives completion callbacks.